The benchmark sources each compute the median of their timings with their own copy of the same code: two files define an identical local median function, and the whole-lookup benchmark writes it inline. This should be a single shared helper, so all benchmarks report medians the same way and a fix only needs to be made once.

In this field benchmark, an anonymous-namespace median takes the vector by value, sorts it and returns either the middle element or the mean of the two middle ones. QueryBenchmark has a byte-identical copy. LookupBenchmark repeats the same arithmetic inline inside timeWholeLookup. If one copy gets changed and the others don't, the benchmarks would quietly disagree. So I'm moving the function into a header, bench/Median.h, and including it in all three files. I'm keeping the name median and the by-value signature so the call sites don't need to change. The anonymous namespace goes away here, and so does the algorithm include, which was only there for std::sort. I still need to check whether the other uses in this file depend on anything else from algorithm.

The helper keeps the old behaviour. Because it sorts its own copy, callers' vectors stay in the order they were recorded. An empty vector would index out of range, just as before. That is probably fine as long as repetitions is positive, but timeApplyToField should be checked to confirm. The header function has to be inline, or otherwise linkable from several translation units. A small test should pin down odd-length input, even-length input where the two middle values are averaged, and unsorted input.